The batch tool stops cleanly between files only on SIGINT and SIGTERM. If the terminal closes (SIGHUP) or someone presses the quit key (SIGQUIT), the process dies with the default action, partway through writing. A closed terminal is a common way for a long run to end, so it should be handled like Ctrl-C. These signals should finish the files being written, leave nothing half-written, and exit with 128 plus the signal number. The usage text should say so. Separately, when the system will not give another worker thread, the run aborts. It should carry on with fewer workers.

Today `Run` installs `OnStopSignal` for SIGINT and SIGTERM only. It keeps the previous actions in `oldInt` and `oldTerm` and restores them after the workers join. SIGHUP and SIGQUIT keep their default action, which kills the process in the middle of a file. The handler writes a `volatile std::sig_atomic_t`, and every worker thread reads it. That type covers a handler and the code it interrupts, not other threads reading the flag. I will make the flag a `std::atomic<int>`. A `static_assert` that it is always lock-free keeps the store usable inside a signal handler. The handler stores with relaxed order, because the workers only poll the value and need no ordering with other data. The plain `gStopSignal = 0` reset still compiles as an atomic store.

I will not add two more pairs of named old actions. Instead I will put the four signals in one constant array and keep a matching array of saved `sigaction`s. One loop installs the handler and one loop restores the old actions. That way install and restore cannot drift apart when a signal is added. The `SA_RESTART` flag and the empty mask stay as they are. The usage text should change from "130/143" to 128 plus the signal number, with all four signals and their codes listed. Whatever code turns `gStopSignal` into the exit status still needs a look, to confirm it gives 129 and 131 and not only the two old values.

The second problem is `threads.emplace_back(worker)`. It throws `std::system_error` when no thread can be created. Nothing catches it, so the program terminates with files half done. I will wrap the spawning loop and catch that error. The loop then stops at the first failure, and the threads already started are still joined. The calling thread always runs `worker()` itself, so even when no thread is created the whole batch still runs, only serially. Work is handed out through the shared `next` counter, so fewer workers means slower, not missed files. The same uncaught throw exists wherever threads are spawned. The band-halving pool should run a band inline when its thread is refused. The progress runner should do its work on the calling thread.

For tests, the signal test's data table should gain SIGHUP and SIGQUIT rows next to SIGINT, SIGTERM and SIGKILL. Each row should check that no temporary file stays in the folder, and each row but SIGKILL that the exit status is 128 plus the signal. For the catchable signals, the run should probably be started in the mode where temporaries have visible names. That way a leftover one would actually show up. A failed thread spawn is hard to force in a test, so I would at least make sure the path compiles and reads correctly.